The tray menu's D-Bus interface lets a caller's request size drive the work and the reply. GetLayout and GetGroupProperties walk long or repeated property-name lists in full, and EventGroup echoes every unknown id back, repeats included, and clicks an item once per mention. Requests should cost work in proportion to the menu, and each item should be clicked at most once per call.

Today properties() walks the caller's names and looks each one up, so a list with thousands of duplicates costs thousands of lookups, for every item in a layout. GetGroupProperties pushes an entry per id, so a repeated known id comes back repeatedly. EventGroup appends every unknown id to its error list without limit and dispatches Event for each known entry, so the same "clicked" can fire activate many times. The fix is to reduce input to what the menu can actually hold. A static askedNames filters names against the handful of properties items have, and properties() iterates the item's own map. An empty list must still mean "all". A list with only foreign names must mean "none", so I return a placeholder name that no item has.

I also add splitIds, which deduplicates known ids in first-seen order and caps unknown ids at maxReportedUnknownIds. EventGroup then activates each existing clicked item once and returns only the capped unknown list. Tests should pin several behaviours: duplicates in a layout request yield one entry, all-unknown names give empty maps, an empty list gives the full map, repeated clicks activate once, and the error list stops at the cap.